Several places that compare names without regard to case each lower-case text their own way. Most fold every byte from A to Z, which also alters the second byte of Shift-JIS double-byte characters. As a result, two different Japanese folder names can be treated as the same folder when the backup tree is rebuilt, and one of them may be skipped. Case-insensitive comparisons should fold only real ASCII letters and leave double-byte characters unchanged, and this should hold everywhere names are compared.

In the rebuild scan, `MirrorFolders` builds a `taken` set by folding each listed folder name with a file-local `LowerAscii`. It then skips any tree folder whose folded relative path is already in that set. `CountRecords` uses the same helper to recognise ".txt" files. `LowerAscii` changes every byte from 'A' to 'Z', with no regard for whether the byte is the second half of a Shift-JIS character, and trail bytes can fall in that range. So a Japanese folder name can fold to the same string as a different name. The duplicate check then treats them as one folder, and one of them is dropped from the rebuild list. A fold that knows about double-byte characters avoids this.

Other files have their own copies of the same loop: `Folded` in the search-hit marking, the top-level-domain check, the attachment and FTP extension checks, and the certificate extension test. Some use `std::tolower`, whose result depends on the locale. So I am not patching one copy; I am switching all of them to the shared `common::LowerCaseDbcs` from TextUtil and deleting the local helpers, so every comparison folds text the same way. For single characters, `LowerAsciiChar` covers the byte-wise script-URL check. I should probably confirm how `LowerCaseDbcs` decides which bytes are lead bytes.

Tests should cover three cases. Two names that differ only in a double-byte character's trail byte must both be listed. Names that differ only in ASCII case must still be listed once. A ".TXT" file must still be counted.